A port's tree label and its export file name should identify it properly. The label should show the port's number within its group, then its address, which is its running number within its type. The export name should use the same group number. If the two numbers are mixed up, users read the wrong address or get exports under the wrong name.

In the tree test, the second port of the first group, project.Port(0, 1), is labelled "串口1<地址1 P103>". Its group number and its address both come out as 1, so nothing yet tells the two numbers apart. I suspect PortNodeText and PortExportFileName take the number and the address from one source, either the group position or m_nRunning. That needs a look in the model code. The fix is to take the leading number from the port's place in its group and the address from m_nRunning. The export file name uses only the group number and the protocol name.

To pin this down, I copy that port, set m_nRunning to 3 and name its protocol P103. The label must then read "串口1<地址3 P103>" and the file name "串口1(规约：P103)测点". The two numbers now differ, so a mix-up in either direction fails.